Parts of the windowed-control source don't follow the project's formatting style. Some lines run past the 100-column limit. Short function bodies and switch-case bodies are squeezed onto a single line. One platform header is included out of alphabetical order.

The file, and its sibling control sources, should be brought into line with the standard formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and readable. It also lets a formatting check run cleanly, so reviewers stop spending time on whitespace.

Right now this file mixes layouts. Several small functions sit on one line, including the anonymous-namespace isWindowless, TWinControl::Focused and wmKillFocus. In Dispatch and cnKeyDown, many case labels carry their whole body on the same line, for example "case win::WM_PAINT: wmPaint(message); return;". Some statements go past 100 columns: the WM_SETFONT SendMessageA call in CreateWnd, the index initialisation in FindNextControl, and the WM_ERASEBKGND Perform call in PaintTo. The include of "platform/win/controls.h" sits between user_draw.h and window.h, so it breaks the alphabetical run of the platform/win headers. The code probably grew before a single style was settled. The sibling sources for TControl, TControlCanvas, TScrollingWinControl and TUtilityWindow show the same kind of drift.

I want one consistent layout. That means a 100-column limit, function bodies always on their own lines, case bodies on lines after their labels, and includes sorted within each group. I'll get there by running the formatter over the file rather than editing by hand. A formatter run is reproducible, and the next person running the same tool gets the same result. I don't want to relax the rules so the current one-liners survive, and I don't want to format only lines touched by future work. Either choice would leave the file inconsistent and keep formatting noise showing up in unrelated reviews.

The wrapping needs some care. Long boolean conditions, such as the one in cnKeyDown and the WM_CAPTURECHANGED check, should break after the && or after the initializer's semicolon, so each clause stays readable. The SWP_ flag expression in CM_SHOWINGCHANGED gets split across lines. The CallWindowProcA call at the end of DefaultHandler goes the other way: it fits on one continuation line once the break comes after the assignment, so it should be joined there. The TMessage aggregate in CM_FONTCHANGED wraps inside its braces. None of these changes touch a token. Only whitespace and line breaks move.

The one place where meaning could shift is the include reorder. Moving "platform/win/controls.h" ahead of gdi.h and input.h only works if that header is self-contained and doesn't quietly depend on declarations from headers that used to precede it. I still need to confirm that it includes what it needs. If it doesn't, the fix is to add the missing include to controls.h itself, not to pin the old order with a comment or a sort guard.

The other control sources get the same treatment so the formatting is uniform across the library. Their property-publishing chains, such as the Stored lambdas on Color, Font and Hint, are rewrapped by the same rules. Any new test sources should be written to the same style from the start.

No new test is needed for behaviour, because behaviour doesn't change. The check is that the project still builds with no new warnings and the existing control and theme tests still pass. The piece worth pinning down is the style itself: a formatting check in the build that fails when a file differs from the formatter's output. That check is what stops this drift from coming back. As a spot check, I can compare the token stream with whitespace ignored, which should show that nothing but layout moved.